Ticks of the main window's timer never reach a real schedule check. The window sets the interval itself, and the test backend's schedule check does nothing, so no window-level test shows that due profiles actually get backed up. I want a tick to run due backups and set the next interval. A start with the system that is set to end should also run one pass before quitting.

Today Timer1Timer copies settings.TimerInterval onto Timer1 and hands off to state_.Timer1Timer. The actual check goes through the runs backend, whose test double stubs CheckSchedule and ReadLastRun to nothing. So the window tests can open, activate and end the program, but they never see a backup that the schedule starts. I am moving the scheduling into a scheduler object owned by MainState. MainState gets the view at construction, and the scheduler reaches the window through hooks: setTimerInterval, a gate that needs the profile page active and readyForWork, and ShowBusy/ShowReady. The window tick then only forwards to state_.scheduler().Timer1Timer(). Milliseconds over int's range get clamped in setTimerInterval. I could have kept the interval in the window, but then the scheduler could not decide it.

The tests need a profile that is due on every pass. writeDueProfile saves a daily profile with a last-run stamp two days old. The first test sets TIMER=240000. A tick before the default three-minute start delay must run nothing but still set the interval to 240000. After the clock advances three minutes, a tick backs up "Mzdy" and leaves ToolBarBrowse enabled, which shows ShowReady ran. The second test opens with the "1" argument under AUTKONEC and expects one backup and terminateRequested.